The headless renderer paints every control the program left uncoloured with fixed Windows defaults: a face of RGB(240, 240, 240), white edit fields, black text, and grey 109 for disabled text. The GTK backend now follows the desktop's system colours, including high-contrast themes, and a test can set those settings on the headless world. The headless screen ignores them, so its pictures no longer match what a real screen shows, and tests cannot check behaviour under a high-contrast theme. Unset colours should come from the current desktop settings, with Windows' standard colours as the default.

Today the headless screen has two constants, kFace and kDisabledText. It uses them, along with literal white and 0 for black, wherever a native object has no back or front colour. BlankLike fills a fresh picture with the face. DrawLabel and the Container case fill with the face. DrawEdit uses white for a plain field and the face for a read-only or disabled one. Text falls back to 0 when enabled and to kDisabledText when disabled. The header comment states these exact values.

What has changed around it is that the headless world now carries the desktop's settings. The session copies options.desktop into TheWorld().desktop, ReadDesktopSettings returns it, and the script's SetDesktopSettings replaces it and calls core::OnDesktopChange. The GTK side already draws from Native().desktop.colors through a System() accessor. If the headless renderer keeps its constants, a test that switches to a high-contrast theme gets a screen that never changes, so the renderer has to read the world too.

I'll mirror GTK with a small file-local System() that returns TheWorld().desktop.colors, and map the old roles onto named colours. The face becomes buttonFace, white becomes window, black becomes windowText, and grey 109 becomes grayText. Those are the same roles GTK uses for its kFaceColor, kEditColor, kWindowTextColor and kDisabledTextColor replacements, so the two backends agree. I prefer a function over caching the colours at start-up. The screen is computed when asked for, and reading the world each time means a mid-test SetDesktopSettings shows up at the next render with no invalidation step.

Colours the program set explicitly still win everywhere but in disabled text, because each value_or keeps the program's back or front first. Disabled text still ignores the program's front colour and uses grayText, as it used kDisabledText before. The edit logic keeps its plain test, enabled and not read-only, so only the colours it picks change. BlankLike matters because it paints areas no control covers. I'll probably check that it is only reached after the world's desktop is set. The session assigns the desktop before InitToolkit, so that order looks right. I should also check that ResetPlatform gives the world a desktop whose colours are Windows' standard ones. Otherwise every existing pixel test would shift.

The header comment has to stop quoting RGB values. Instead it should say the colours come from the desktop settings, by default Windows' standard ones, and name the roles. Nothing else in this file needs to change.

Tests should pin down two things. With default settings, rendered pixels for a label, an edit field (plain, read-only and disabled), a container and uncovered background must equal what they were before, which guards the defaults. After SetDesktopSettings with a high-contrast palette, those same pixels must take the new buttonFace, window, windowText and grayText, while controls with explicit back or front colours keep them.